List views keep their own copy of every row, so a catalogue view with hundreds of thousands of rows duplicates all of that text the program already holds. The program should be able to hand a list view a row count and let the view ask it for rows when they are shown or read. It should still be possible to change single rows and to append rows.

Today the Platform interface offers ClearRows, AddRow, SetRow and Row for a view's rows, so filling a view means calling AddRow once per row. The view then keeps a ListRow for each one: the Win32 side holds a vector of ListRow, and the headless side packs the texts into blocks. For a large catalogue that is a full second copy of data the program already has. I'll add an abstract interface the program implements to fill a ListRow in place for a given index, reusing its string storage. A new Platform method hands the view such an object and a count. This is a pure virtual, so both platforms have to implement it. A callback object fits the virtual list views better than a bulk vector, because with a vector we would copy everything again.

The contract has to be spelled out. The source must stay unchanged until ClearRows or the next SetRowSource. A row changed through SetRow is kept by the view as an override, and the source's neighbouring rows are still read from the source. AddRow appends rows behind the source's rows. Setting a source drops any earlier selection, so SelectedRow should report -1. Tests should cover the total count, the last source row, an own row placed after the source rows, the red flag, the count the control is told, the text the control displays, and a SetRow override.